The arpeggiator's step pattern and velocity strip keep redrawing about thirty times a second even when nothing on them changes. That wastes CPU whenever the page is open. They should redraw only when something visible changes: a velocity is dragged, or the playing step moves onto or off a step. Dragging a step's semitone up or down also feels imprecise. Each whole ten pixels of vertical drag should move exactly one semitone, up or down, and smaller movements should leave it alone.

Right now `VelocityEditor` and `Pattern` each call `startTimer (33)` in their constructors. Their timer callbacks probably repaint on every tick, which keeps every step and the velocity strip redrawing at about 30 Hz whether or not anything moved. Meanwhile `PatternArp::timerCallback` overwrites `playing` on all 64 steps each tick and leaves the redraw to those timers. I will drop both timers, along with the now-empty `Pattern` constructor, and make each change ask for its own paint. `VelocityEditor::mouseDrag` calls `repaint()` before `sendChangeMessage()`. In `PatternArp::timerCallback`, I compare each step's `playing` with `i == playingStep` and repaint only the steps whose value flips. That means at most two steps repaint per advance, and none at rest. I still need to check whether the two classes' headers and timer callbacks should lose their Timer base. I also need to confirm that `Pattern`'s own mouse handlers already repaint when they change a step, because the timer no longer covers for them.

The semitone drag currently computes `semitoneDragStart * 0.9f + (semitoneDragStart - dy) * 0.1f` in float and truncates the result. Any fractional part truncates away, so a drag of a pixel or two can already skip or drop a semitone. Integer `semitoneDragStart - dy / 10` gives whole ten-pixel steps directly. It truncates toward zero, so anything under ten pixels in either direction changes nothing. The `jlimit (-12, 12, …)` clamp stays.

Tests should pin down two things. First, a tick at rest repaints nothing, and a moving playhead repaints only the steps it leaves and enters. Second, drags of 9, 10, −10 and 19 pixels give 0, +1, −1 and +1 semitones.